Walkers can still lock each other up. A ring of waiting walkers comes apart when it is short, like the three-walker case already tested. A longer ring, say fourteen walkers round a blocked courtyard, should come apart just the same.

Two related cases also need fixing. A person who has reached its target and gone idle should no longer occupy its detour row, so a walker stuck behind it in a full lane can swap past. A hungry walker should give up its detour only for somebody standing still, not for somebody merely on the way.

Each case needs a regression test.

The existing ring test builds three walkers, each waiting for the next one's cell. It expects at least one of them to arrive and every person to stay registered on its cell. I want the same guarantee for a ring of any length. My guess is that the waiting-chain check follows the chain only a limited number of walkers deep, so a long ring is never recognised as closed and every member waits forever. That limit still needs a look. The wanted behaviour is that the chain is followed until it closes, however many walkers it holds.

For the test I lay out fourteen cells as the border of a rectangle. The top row runs from x=3 to 7, the right column is x=7, the bottom row runs back to x=3, and the left column closes the loop. I block every neighbour that is not itself a ring cell, so nobody can step aside. Each walker gets a one-cell detour row in PFU_Pfade pointing at the next ring cell, with PfadID set to its own row and Pfadschritt set to 1. I then move all of them for up to 400 rounds and expect at least one arrival. I also expect every walker to still be the person recorded on its cell, since a botched swap would leave the map and the person rows disagreeing. This needs std::find and std::vector, hence the extra includes.

The second problem is a detour row that outlives its use. A walker that reaches its target on the last cell of its detour still holds the row at that moment, which is fine. Once it is idle it should hold none. While it holds one, it probably counts as a walker on a detour, and that seems to stop the idle-person swap. I model this with a lane of six cells, x=3 to 8 on row 8, walled in completely. The walker p starts at x=3 with target x=7. The walker q stands at x=4 with its target on its own cell and a finished detour row 0. Idle persons fill x=5 to 8. After moving everybody for up to 2000 rounds, or until p arrives, I expect q's PfadID to be -1 and PFU_Pfade[0][0] to be 0, meaning the row is free again, and p to stand on x=7.

The idle persons beyond q have nowhere to step aside to, so p can only get through by swapping with each of them up to x=7 in turn. The test therefore also covers the chain of swaps, not just the release of the row.

The third case is the hunger rule. A hungry walker on a detour should drop the detour rather than wait behind somebody working on the next cell, because that person will not move soon. If the person ahead is itself under way and only resting between two steps, dropping the detour is wrong, and the hungry walker should wait like any other.

To tell the two apart, I give the blocking walker a high Bewegungscounter in both variants. In one its target is its own cell (working); in the other it is heading for (12,12). Only p is moved, 300 times. In both variants p must stay on (5,8), since the cell ahead stays occupied. PfadID must be -1 when the blocker is standing still and remain 0 when it is under way. A SCOPED_TRACE on the flag keeps any failure readable.